The console menu has no entry for changing device configuration. Today 'n' and 'N' are unhandled keys that only print an empty line. Pressing either should open a configuration menu, so users can set the device name, the password setting and a firmware file from the console.

Right now PemMenuDispatch has no case for 'n' or 'N'. They fall through to the default handling for unhandled keys, which prints a blank line, and the console test pins them in its unhandled list. I'm adding both letters next to the existing 'M'/'m' case so that each calls the configuration routine from vn_configuration, and I'm including its header. That routine needs prompts, so I'm adding inputs alongside the existing InputPasswordData. The device name is one word of 1..64 characters, copied with its NUL. The password setting is two hex digits read through _ParseHex, accepting only 0 or 1 and returning -1 for anything else. The firmware file is a path bounded by PathSize.

The test UnhandledKeysPrintAnEmptyLineQuestionMarkTheMenuAndQQuits must drop 'n' and 'N', because they no longer print just "\n". The rest of the list stays: 'z', 'R', '1', space, 0, 0x1B, 0xFF, 0x7F. The menu text printed by '?' probably needs an N line too, and that still needs a look. Separate tests should cover the input bounds: an empty name and a 65-character name, and password values 0x02 and non-hex input.